While an input method composes text in the numeric edit, the unfinished composition is painted on top of the number and marks, so it hides digits. It also ignores the input method's own cursor and its styling of the clauses. The edit caret and the candidate window stay at the plain caret point instead of following the composition. Worse, with some input methods, moving the focus away mid-composition commits the text and then the newly focused edit receives the same text again, so it is entered twice. The composition should sit beside the number, look and behave as the input method describes it, and a focus-change commit should land exactly once.

Today inputMethodEvent feeds each committed character through KeyPressRules and keeps only the preedit string in FPreedit, repainting when it changes. The paint code fills a rectangle from PreeditRect over the row. That rectangle starts just after GetCaretPoint and is pushed back inside the client area. It is drawn with one drawText and underlined whole. For a right-aligned number the caret sits at the right margin, so the clamp slides the composition leftwards over the digits. Every attribute of the event is thrown away: the Cursor attribute, including whether the cursor is hidden, and the TextFormat ranges. Both inputMethodQuery and UpdateCaret report GetCaretPoint, so the candidate window opens at the row's caret and not where the input method's cursor is inside the composition.

I want the composition kept as the input method describes it. A SetComposition on the private side reads the preedit text and walks the attributes. It takes the cursor position from the Cursor attribute, treating length zero as hidden and defaulting to the end of the text, and collects valid QTextCharFormat ranges. It stores text, cursor, visibility and formats, and returns early if nothing changed. Otherwise it calls update() and UpdateCaret, because the caret now depends on the composition too. Focus-out can reuse it with an empty QInputMethodEvent, which clears all four fields together instead of only FPreedit.

The geometry lives in another file and is mostly settled. Composition() lays the text out with QTextLayout, then splits the row at the caret point and shifts its two halves apart according to the alignment. CaretPosition() returns the composition's cursor while composing. paintEvent draws the row twice, clipped and translated, and draws the layout with its formats. It falls back to a full underline when no formats come. UpdateCaret hides the caret when the input method hides its cursor. Here I only need ImCursorRectangle and ImAnchorRectangle to use CaretPosition.

The double commit is harder. Qt commits the open composition and then sends FocusAboutToChange, so I can recognise a commit that ended a composition moments before. I record it when the event carries a commit, no new preedit, and the control had a preedit before. It counts only if the focus-change event follows within 100 ms. At that point I publish the text and the sending control in one process-wide record, since the echo arrives at a different instance. The pointer is only compared and never dereferenced.

The receiving edit treats an input-method event as the echo only under strict conditions. It has fresh focus, meaning focusInEvent set FFreshFocus and no key press or other input-method event has cleared it. The text came from another control. Neither side has a preedit, the replacement length is zero, the commit equals the recorded text, and less than 2000 ms have passed. A match clears the record and the fresh flag, so a second identical commit goes through normally. The event is accepted first whatever happens. I considered dropping commits on focus-out instead, but Qt's own commit is the legitimate one there; only the repeat is wrong.

Tests should cover a composition with its cursor inside it, for right, centre and left alignment with both marks set. They should show the marks and digits drawn unchanged but moved apart at the split, and the composition between them. A second test should compose in one edit, move the focus to another while the input method commits and echoes, and check that the text appears only in the first edit.